The document window's list of the working journal goes out of date when the file is written or replaced by something else, such as another program instance. Documents stored elsewhere stay missing until the working journal is switched. Whenever the file has changed on disk, the list should pick those changes up.

Today `DocumentBook` reopens only when the journal's name or path differs from the settings. `CurrentBook` checks exactly that, and `DekretWorkFileCommitted` returns early when the book is the same. The book tracks `scanned_`, the count of records it has seen, but keeps no record of the file itself. If another writer appends records, rewrites one in place, or swaps the file out, the book cannot tell, so its list and numbering drift. A record count alone would miss an in-place rewrite or a replaced file of the same length. So I'll store what the book last saw: whether the file existed, plus its id, size, and modified and changed times. A public `Stale()` compares that snapshot with the file now on disk, and a path never opened counts as stale.

The snapshot is taken in `Open` for both cases, when the file is absent and when it is present. When present, it is taken before `CatchUp`, so a write during the read errs toward another reload rather than a missed one. It is retaken after our own `Append` and `Rewrite`, so the program's own writes don't force a reload. Both callers then reopen when `Stale()` says so. Tests should check these cases. An outside append to an unchanged path is picked up. Our own append does not trigger a reload. A file that appears or is deleted after `Open` counts as stale. A file replaced at the same size is still detected through its id or times.